In number-style edit boxes, typing 0 leaves the box empty once it loses focus. Clearing the box with Backspace or Delete puts a number back in whenever the range excludes zero. The player should see exactly what they entered: an empty box stays empty, 0 shows as 0, and only out-of-range values are clamped. Tests need to press these keys the way a real keyboard does.

Today normalised_number_text runs every text through rt::to_integer and clamps it to the style's range. It then returns an empty string whenever the result is 0. So an empty box reads as 0, which clamps to the low bound when that is above 0, and a typed 0 collapses to nothing. Because of this, the code tracks edited_by_user_ through focusOutEvent, probably so the trainer can tell a cleared box from a real 0 through edited_by_player. I will leave empty text untouched, always print the clamped number, and drop that whole user-edit path from the edit box, the runtime and the trainer helpers.

To test this, the fixture needs a way to send single editing keys. paste_into only replaces the whole text, so I am adding press_key next to it. It takes an int so callers pass a Qt::Key, and it asserts the box has focus, because a real keyboard only reaches the focused box. Tests should check three things: deleting every digit and then moving focus leaves the box empty, a typed 0 stays "0", and out-of-range values are still clamped.